When a camera is away longer than the quick restarts last, for example while it reboots or when its address is wrong, the live pane just shows a failure and stays down until someone taps. The view should keep trying on its own and tell the user plainly what is going on: that it is reconnecting, or that the device cannot be reached and the address and port are worth checking. These texts need to appear translated on every screen.

The session is gaining a slow keep-trying stage after the quick restarts. When it begins, it hands the pane one of two texts, chosen by whether the device was ever reached since the view started. Those are new localization keys, MSG_RECONNECTING and MSG_UNREACHABLE. There is probably also a new setting with the label key AUTOPLAY, and what it controls still needs a look. This file's kScreenKeys lists every key that the screens and the session look up, grouped by use. If the new keys are left out, whatever checks this list, probably a test that each key resolves in every language, would not cover them, and a missing string could ship unnoticed.

So I add the two messages to the group of failures the session hands to a pane, and AUTOPLAY to the settings group. Every catalogue then needs entries for all three, or that check fails. I'll confirm the tests compare pane titles against Localization::string for these keys, so the wording can change without breaking them.